Several drawer interfaces in the skin layer are still empty placeholders. The counter, tab box, list box, list header and combo drawers declare nothing beyond the base drawer's plain `paint`. Because of that, a skin cannot draw a counter's bar, individual tabs, list or tree rows, column headers, or a combo face with its drop button, and the controls have no common contract to call. Each of these drawers needs a paint entry point for the thing it actually draws, carrying the state the control knows about, so that skins can supply real implementations.

Today ICounter, ITabBox, IListBox, IListHeader and ICombo are each an empty class deriving from IDrawer. The only thing a control can ask of them is the inherited `paint`, and that knows nothing about values, titles, selection or hover state. IGroupBox, ISlider and IImage already follow a fuller pattern. They keep `using IDrawer::paint;` so the base overload is not hidden, and then add one pure virtual that takes the MemDC, the left/top/right/bottom rectangle, and the control-specific data, with a FontSetting pointer wherever text is drawn. I want the new members to match that shape so every drawer reads the same way.

For the counter, the state is just a value and a range. I will document that the bar fills to value/range, clamped to 0..range, and that a range of zero or less paints the empty face. That way implementations do not each invent their own handling of a bad range. Tabs need a title plus selected and hot flags. The base `paint` stays and draws the pane under the strip. Headers need a title, hot, pressed and a sort direction, which I will encode as 0 none, 1 ascending, -1 descending rather than adding an enum. The combo needs its text and hot, open and enabled flags.

List rows carry the most state: text, row index for alternate shading, selected, hot, tree level, a tree mark and a check mark. Spreading all of that across parameters would be unwieldy, and both list and tree controls need it. So I will bundle it into a small ListRow struct with default member initialisers and pass it by const reference. Tree and check use -1 to mean "no mark" and 0/1 for closed/open or unchecked/checked, so a plain list leaves them at their defaults.

Separately, IImage::paintImage names `image::win::BufferedImage` relative to the current namespace. Inside the gui namespaces that lookup can find the wrong `image`, so I will fully qualify both parameters as `::s::image::win::BufferedImage`.

Adding pure virtuals breaks any existing concrete subclass of these interfaces, so I still need to look for implementations in the skins and add the new methods there. Tests should check the counter's clamping, including value above range, negative value, and range zero or negative. They should also check that a default ListRow paints without tree or check marks, that alternate row indices shade differently, and that each sort value draws the expected header arrow.